The organize panel has no way for a user to choose which fields get lists. The set of organized fields is fixed, so a field like City cannot be turned on and Keywords cannot be turned off. We want a field organizer in the window: the user ticks fields in a menu to show or hide them. A newly shown field should list its existing values right away. The user should also be able to save the current choice as a default and restore it later. Changing the shown fields should mark the catalog as modified.

Today the organize code already tracks per-field state. OrganizeNextField walks the enabled fields of a catalog. OrganizeIsEnabled, OrganizeHasList, OrganizeGetEntryCount and OrganizeGetEntry expose each field's list, and OrganizeFieldRowIndex maps a field code to its row. What is missing is a user-facing layer that toggles fields and keeps a saved default. In a fresh catalog Keywords is shown and City is not, so those two make a good pair for checking that toggling really changes something.

I plan to add a small FieldOrganizer unit under window/panels. FieldOrganizerCodes gives the menu's codes. FieldOrganizerSetShown enables or disables a field. FieldOrganizerSaveDefault, FieldOrganizerLoadDefault and FieldOrganizerHasDefault handle the default, stored in application settings rather than in the catalog, since it applies across catalogs. I could leave callers to flip the enable flag themselves, but that invites the bug I most want to avoid: a field shown with an empty list until some later rebuild. So showing a field has to build its list at once from the items' annotations. Enabling alone is not enough.

The menu mixes headings and commands with real fields. I expect those non-field entries to use codes at or above 0x10000. Every code below that must resolve through OrganizeFieldRowIndex to a row index of zero or more, otherwise the menu would offer a field the panel cannot organize. Loading the default when nothing is saved must return false and leave the shown set untouched. When a default does exist, loading it must reproduce exactly the saved set. That means hiding fields that were shown since the save, such as the labels field, re-showing fields that were hidden, such as Keywords, and rebuilding lists for the re-shown ones. The catalog must then count as modified.

For the test I use a SettingsSandbox so saved defaults do not leak between tests. A helper collects OrganizeNextField's output in sorted form, so comparisons ignore order. The test checks the starting state and the no-default path first. Then it sets City to "Lyon" on item 1 with ItemSetAnnotationDataset, shows City, and expects exactly one entry with that text. It saves, hides Keywords, shows kOrganizeLabelsField, and confirms the set differs. After loading, it expects the saved set back, OrganizeHasList true for Keywords, and CatalogIsModified true.

The test file needs new includes for ItemBlocks, SettingsSandbox, the organizer header and algorithm. Beyond that, the window's menu code probably still needs a look so it calls the new functions and refreshes the organize rows after a change.